Today `depthweave ps` takes exactly one depth picture. Any other count is refused with "expected one FILE". To print a set of pictures, a user has to run the command once per file. There is also no way to send all the PostScript documents to one chosen folder.

The command should accept several FILEs and report each one on its own line. A bad picture should be reported and skipped, and the exit status should be 1 if any file failed. `-o DIR/` should collect the documents in that folder, each named as it would be beside its picture. Two pictures with the same name must never overwrite each other's output.

Right now RunPs parses the arguments and requires `parsed.positional.size() == 1`. It then runs the whole job inside a single try block: it starts the picture batch, works out the target (either the `-o` value or `PostScriptName(app.CurrentDir, BaseName(app.PictureFile))`), refuses if `SameHostFile(path, target)`, and writes the document. Nothing in that flow handles more than one file. The target is computed inside the batch, so there is no single place where `-o` can mean "a file", "a folder" or "beside the picture" across several inputs.

My plan is to split the per-picture work into a `WriteOneDocument(path, target, options, plan, out, err)` helper in the anonymous namespace. It returns 0 when the document is written and 1 when it is not, and it writes the reason to err. The existing try/catch and the `ReportRuntimeError` path move into it unchanged, so one bad picture produces one message, the loop moves on, and the next file still runs. RunPs keeps argument parsing, option reading and `EmptyNameProblem`, changes the positional check to "expected a FILE" when none are given, and ORs the helper's results into the exit status.

Deciding where each output goes is not specific to ps, because render needs the same behaviour. So I am putting it in a shared `cli/output_plan.h`. `PlanOutputs` validates the `-o` value against the number of pictures: a plain file is allowed only for one picture, and a trailing '/' means a folder. `FolderProblem` reports a missing folder or one that is not a folder once, before any work starts. I print that message with the `-o` value as given and return 1, not a usage error, because the arguments themselves are valid. `OutputFor(plan, path, "ps")` returns the -o file or the picture's name up to its first '.' followed by 'ps', placed in the -o folder or else beside the picture. I am choosing this over keeping the target derivation inside the batch because render needs the same naming. One consequence is that the default target now comes from the path alone, not from the app state. That should match the old `PostScriptName` behaviour, but I want to check that `PostScriptName` really does cut the name at the first '.', as the usage text says.

Two pictures can share a name, for example `a/stripes.rle` and `b/stripes.rle` written into one `-o out/`. The second must not silently overwrite the first. `ClaimOutput` records each target as an absolute path and rejects a repeat, and the helper then reports "already written for another file; PATH skipped". I run this check after the `SameHostFile` check, so a refusal to overwrite the input still wins and never takes a claim. The claim does come before the write itself, so a file that later fails to write keeps its name claimed. That is acceptable because the run already exits with 1.

The usage text changes to `FILE...`, mentions `DIR/`, and describes the several-file behaviour. `-` for standard output should still work for a single picture; how PlanOutputs treats `-o -` with several files still needs a look. Render gets the same treatment. The existing folder test needs updating, because with ps and render a trailing '/' now means "write into this folder", so those cases no longer give the messages encode gives.

The tests should pin down that a bad checksum in the middle still leaves the other two `.ps` files beside their pictures and exits 1. `-o out/` should produce `out/stripes.ps` and `out/ramp.ps` and exit 0. A name twin should write only the first file and print "already written for another file". A missing folder should give "no such folder", and a picture file given as the folder should give "not a folder", with nothing written in either case.